Several database test suites each carry their own copy of the same fixture. Each makes a private temporary folder, makes it the working directory, points the XDG config and data folders into it, drops the session's connections, and writes an aliases file. Each also brings its own small file read and write helpers. The copies have already drifted: only some clear the environment variables afterwards, and only one restores write permission before deleting the folder. The file expert tests should use one shared fixture that behaves the same way everywhere, so a fix in one place reaches every suite.

Today the FileExpert fixture derives straight from the gtest test class. Its SetUp creates a folder with mkdtemp under the temp directory, using a "filexpert-test-XXXXXX" pattern. It saves the previous working directory and switches into the new folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and calls Session->DropConnections(). Its TearDown reverses this. It drops the connections, restores the working directory and unsets LUMO_DB_ALIASES. Then it gives the owner full permissions on Dir before removing the tree, quietly, through an error_code. UseAliases writes aliases.ini with the three fixed aliases Files, Lite and Empty plus any extra text, then points LUMO_DB_ALIASES at it. The anonymous namespace also holds its own WriteFile and ReadFile.

The Engine and StructureReport suites hold near-identical copies, and they disagree in small ways. Engine also unsets LUMO_DB_ALIASES in SetUp and unsets both XDG variables in TearDown. StructureReport does neither, and neither of them restores permissions. So the shared base I move all three onto has to cover the union of these behaviours, and I need to check that it does. The permission restore matters most for this suite. The Writable probe and the rest of these tests probably leave a folder without write access, and then remove_all would fail silently and leave litter in the temp directory. The base should also own Dir, so the local Dir and Previous members go away.

I keep FileExpert's own SetUp and TearDown, because they do real work around the common part. SetUp still builds the files folder and the parts.DB table, and TearDown still clears the message hook, the cursor and CurrentAliasName. Each one simply calls up to the base: SetUp first, TearDown last. The fixed aliases stay in this fixture too. Its UseAliases keeps its signature, with the extra text and the optional liteSql, so the tests do not change. It builds the same text and hands it to the base's UseAliases. I choose this over folding the three aliases into the base, because they belong to this form's scenarios and not to the other suites.

WriteFile and ReadFile leave the anonymous namespace. I need to check that the base header supplies the equivalents that any remaining calls here rely on. If it does not, those calls would fail to build. The Writable helper stays local, since only this suite probes folders that way.

No new test is needed. The existing FileExpert tests should pass unchanged. They already pin down the aliases layout, the working directory and the connection handling. What I want to confirm is that the temp folder gets removed after the tests that revoke write permission. I also want to check that running this suite with Engine or StructureReport in one binary leaves no LUMO_DB_ALIASES or XDG setting behind for the next test.